The inventory list on the character's items page shows each item only by its kind's name. Two items of the same kind with different enchantments look identical, so you cannot tell which one to pick or delete without opening it. Each row should also show its enchantments.

Today the page fills each inventory row with ItemText::Name, which gives only the decoded kind name. ItemText::Describe already builds a multi-line description of an item, but that is too long for a single list row. I want a one-line form instead: the name, then the first enchantment, then the special enchantment, joined by commas. Items that hold power get "power N" from Enchantment1 rather than a word lookup. For any other item, a nonzero Enchantment1 is looked up in StandardEnchantments. A nonzero modifier follows it with an explicit plus sign when positive; a negative value already carries its own minus. A zero Enchantment2, or a zero Enchantment1 on an item that holds no power, adds nothing, so a plain item still reads as just its name.

The page's LoadFromModel has to call the new function with the whole InventoryItem. The kind chooser on the same page also becomes sorted and filterable by name, so the edit test now picks "Amber" (item 180) by name instead of the first entry. A test should pin down the row text for a power item, a standard enchantment with a positive modifier, one with a negative modifier, and an item with no enchantments.